The spectrum guide buttons can show a channel plan that the spectrum view never draws. If the 2.4 GHz slot holds a 5 GHz plan, or the 5 GHz slot holds a 2.4 GHz plan, the button names that plan while the guide draws nothing. The picker rows and titles also keep their own copy of the plan names and row-to-plan mapping, separate from the channel-plan model. Each guide button should name exactly what its band's guide draws, and out-of-range values should read "UNKNOWN".

Today SpectrumMeasureMenu builds two separate pickers. For the 2.4 GHz one, the rows come from guide24Rows(), which is the first eight entries of a local planNames() table. Its starting row comes from mv::rowOf, and its setter writes the row straight into channelGuide24. The 5 GHz picker has its own row list plus guide5PlanOfRow and guide5RowOfPlan. Both titles come from planName(stored), which names any plan 0..11 no matter which band's slot holds it. That is the cause: the title follows the raw stored number, not what the guide draws for it.

I'll make the channel-plan model the single authority. The pickers will take their row count, row names, and the mapping between rows and plans from channelplan. planName will read channelplan::menuName, and the local name table goes away. In the menu, one loop over the two bands replaces the two copies. A reference to the band's slot handles the write, and the title asks for the plan the band actually draws for the stored value. I prefer this to patching guide5RowOfPlan and adding a 2.4 GHz twin, because that would leave two mappings that can drift apart.

The edge cases are stored values below 0 or above 11, which show "UNKNOWN". A plan from the other band shows "NONE". DEZ Custom stays reachable as 2.4 GHz row 7. The old 5 GHz setter ignored a -1 plan, so I still need to check what planOfPickerRow returns for a bad row. Tests should pin the row lists for both bands and a table of (band, stored) pairs to titles, including the cross-band cases 0/9 and 1/3 and the out-of-range values.